Four subprogram windows (copy-or-join, backup splitting, file comparing, file splitting) each carry their own identical copy of the routine that fills a path combo box from its remembered history and selects the current value. Some of these windows also include the file-splitting form header only to reach that helper. The copies should become one shared piece of dialog code, so the path fields behave the same everywhere and a fix lands in one place.

Right now the copy-or-join window has a file-local ShowPath that takes HistoryShowing for the list and value, pushes the entries into the combo with DialogSetItems, sets the text, and then sets the selected index. The same four lines appear verbatim in the backup, comparing and splitting windows. In those other windows the Go handlers also call RememberInList and then ShowPath right after, so "remember then redisplay" is a repeated pair as well. Here the window probably includes split/file_splitting_form.h mainly for history helpers, which is an odd dependency for the restore side.

I'll put a ShowPathField, plus a RememberPathField that records the value and redisplays the field, in a frame/dialogs/path_field.h header, and switch every window to it. In this file that means only the two SetUp calls for IDC_CJ_DEST and IDC_CJ_ORIGIN, then dropping the local ShowPath and the file-splitting include. I need to check this file doesn't use anything else from that header, and that the backup window's SelectedRows, which is also going away, has a home it still reaches. The setup-time order (fill items, set text, set selection) must stay the same because the list's selection decides the field's text. A test should pin that a value already in the history ends up selected and showing, that a value missing from it still shows as the field's text, and that remembering moves the value into the list before it is shown.